The sample generator keeps its own private uppercasing helpers, built on the locale-dependent std::toupper, in more than one place. This duplicates work and risks results that depend on the locale. Zone names and collision file paths should be uppercased the same way everywhere, using the project's shared ASCII text support instead of per-file copies.

Right now this file defines Upper in its anonymous namespace. It walks the string and applies std::toupper to each char, cast back to char. SampleZoneLines uses it to uppercase each area name before the type, the Box coordinates and the trailing ", 1". The sample lists file has an identical Upper for its COLLs paths. std::toupper takes the current locale into account, and passing it a plain char that could be negative is undefined. The project already has text/ascii.h, which other code includes, so I will call its ToUpperAscii here and in the lists file. I prefer that to hoisting Upper into a new shared generator header. Area names are ASCII identifiers, so the output should not change.

Once Upper is gone, the <cctype> include can go too, and text/ascii.h is included in its place. The push_back line needs rewrapping because of the longer name. A test should check that a zone line starts with the uppercased area name, for example that "generic" comes out as "GENERIC", and that the rest of the line keeps its format.